Large responses sent over a TLS connection, such as file downloads, currently cost one socket write call per TLS record. That means one system call for every record's worth of plaintext, which adds up on big transfers and wastes CPU. Large application writes should instead reach the socket in far fewer calls. Each record still has to stay within the TLS maximum, and the way partial writes and pending output are handled must not change.

Today Records::write loops over the caller's data. It first flushes anything pending, then cuts off at most tls13::maxContent bytes and hands them to send. send seals exactly one record into the thread-local writeScratch buffer, which is sized tls13::sealedSize(tls13::maxContent), and calls write_some once. So every record is its own system call. The fix is to seal several records back to back into the scratch buffer and give them to the socket in a single write_some. I set a fixed count, four records per write, grow writeScratchSize to match, and let write take up to that many records' worth of plaintext per pass. Raising maxContent isn't an option, since the record size limit is set by the protocol, so batching records is the only way to get fewer calls.

Inside send I loop and seal pieces of at most maxContent at successive offsets, adding up sealedSize of each piece. There is one edge case: send is probably also used for handshake or alert records, and possibly with zero length. The loop condition includes total == 0, so a zero-length call still seals one empty record, as it does today. Each piece is sealed in order with wr, so sequence numbers keep advancing per record. The part of the write the socket doesn't accept still waits in out as before, so out can now hold up to four records. I need to confirm that out and flush can cope with that larger leftover.

A test should check three things. A write of several maxContent blocks arrives as correctly framed records that decrypt in order. Partial writes with the socket under backpressure still deliver every byte. Lengths that are not exact multiples of maxContent, as well as zero-length records, behave correctly.